The OCI library test that loads a shared library which is not an OCI client finds the C library through `strlen`. Under a sanitizer build, `strlen` is replaced by the sanitizer, so the test ends up linking the test program itself. It should reliably pick the real C library in every build.

The test LoadsTheFirstClientFoundAndRefusesOneWithoutTheEntryPoints calls dladdr on the address of strlen. It takes dli_fname as the path of the C library and symlinks it as libclntsh.so in a temporary folder. The point is to have a real shared library that lacks the OCI entry points. Sanitizers such as ASan intercept strlen, so the address dladdr resolves can fall inside the instrumented test binary rather than libc. The "not an OCI client" file is then the test program, which muddies what the test checks.

I want a symbol that only glibc provides and no sanitizer intercepts. gnu_get_libc_version from gnu/libc-version.h fits, and it makes the glibc dependency explicit. I also include dlfcn.h directly for dladdr and Dl_info instead of relying on it arriving indirectly. I update the comment to say why this symbol is used. The rest of the test stays as it is: the link, and the expectation that the library is refused.